The settings store does more than hold settings: it also carries the worker messaging, meaning broadcasts, tracing, the balloon sink and the user notifier. The main window and the connection list reach the workers through it. Settings should only be settings, and worker communication should have its own separate owner that the window, the view, the dialogs and the daemon use directly.

Today CMainFrame hands its CSettingsStore to CTarvikView, and the rest goes through settings_. The view's timers call settings_.Trace and settings_.Broadcast, the tray balloon sink is set on the store, and the close path in RunClosePath clears the user notifier with settings_.SetUserNotifier(nullptr). I want the messaging half moved to a hub object that lives beside the store. The window takes a CWorkerHub& next to the settings and keeps it as hub_. It passes that same hub on to CTarvikView, and clears the notifier through hub_ in the close path. The close order stays as it is: save, CloseStep, detach the notifier, store the placement, hide, then wait for the workers.

Making the hub a separate reference instead of something the store returns keeps the two decoupled. The cost is that several constructors grow a parameter. WorkersFactory, CScanOptionsDlg and the daemon's settings-file helper and ticks all change with it, and whoever builds CMainFrame now has to pass a hub. The view wires settings to the hub when it is built and unwires them in its destructor, after StopWorkers, so the hub has to outlive the view. Tests should check that refresh and timer ticks broadcast through the hub, and that closing the window leaves no notifier set on the hub.